When OUTPUT is "-" and standard output is a terminal, ycfilter should not dump binary data onto the screen. That garbles the terminal, and it usually means the user forgot a redirection. gzip refuses in the same situation. The refusal should come before any of INPUT is read, so that piped or redirected input stays unconsumed. It should exit with status 1 and print one line naming what would have been written: raw frames, or the chosen muxer's data such as "nut data". The line should tell the user to redirect standard output or name an OUTPUT file.

In Run, nothing stands between parsing the options and starting the job when OUTPUT is "-". If standard output happens to be a terminal, the frames or muxer bytes go straight to it. I want a check that runs right after option parsing and the listing commands, before the presets are applied and before anything opens INPUT. It needs the input and output names and a description of the data. The description is "raw frames" when IsRawOutput says the output is raw. Otherwise it is the --format value followed by " data". The check lives in a helper in its own header, so the other endpoint checks, such as input-as-output, can sit beside it. The refusal text is "ycfilter: refusing to write X to a terminal: redirect standard output (> FILE, | PROGRAM) or name an OUTPUT file", with exit status 1.

Testing it takes a real terminal on standard output, and a CI machine has no controlling terminal to borrow. So the test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It keeps the slave end open for the whole test, so that whatever is written to the slave stays buffered for the master to read. The master is opened O_NONBLOCK, which lets Written() drain what is there and stop, without hanging on an empty terminal. If anything in that setup fails, ready() is false. The test then reports strerror(errno) rather than running against a missing terminal.

The test has to show two things: the run is refused, and nothing was read first. I run ycfilter inside a subshell whose standard input is the media file, with standard output redirected to the slave's name. The subshell then echoes the status to standard error, writes "after" to the terminal, and runs cat on the rest of standard input into rest.mkv. Every command in the subshell shares the file offset. If rest.mkv equals the whole input file, ycfilter consumed no bytes. Standard error must be exactly the refusal line followed by "status 1". The terminal must hold only "after\r\n". The "\r" comes from the terminal's newline translation, and seeing it confirms the pseudo-terminal really carries writes through.

There is a failure mode to guard against. If the check is missing or broken, ycfilter writes to the terminal and nobody reads the master during the run, so the write could block and the test would hang. Generating the input as one 8x8 FFV1 frame from testsrc2 keeps any faulty output small enough to fit in the terminal's buffer. The test then fails on its assertions instead of stalling.

The cases cover raw frames with no options, "--format nut" for video, and "--format image2pipe --codec png" for a picture. These exercise both branches of the description: the fixed raw wording and the muxer name. Each case writes its own input file, named after the case, so that the parameterised tests do not share one. A PrintTo for the case struct keeps gtest output readable, and the suite's name generator reuses the case name. The test adds includes for fcntl.h, cstring, cerrno and ostream.

Some things I leave alone. OUTPUT given as a file name on a terminal is not affected, and neither is "-" redirected to a file or pipe. The check only applies when output is "-" and standard output is a terminal. Whether the same helper should also refuse standard output that refers to the input file is a question for the input-as-output checks, and they probably want it in the same place.